Connections, transactions and queries in the database layer cannot be moved. Each one is tied to fixed addresses, so none of them can be returned from a function, kept by value in a container, or handed to a new owner. The busy-pointer hook for long fetches is one process-wide static, so every connection reports to the same place. I want all three objects movable, each with a single owner. A moved-from object should be bound to nothing and be safe to destroy. Fetch-all notifications should be set per connection rather than globally.

Today Query holds its Connection and Transaction as references and cannot be copied or moved. Connections and transactions keep lists of raw `this` pointers. Transaction's constructor pushes itself onto the connection's transactions_, and queries are tracked by address in the same way, so the connection can close them. A default member-wise move would leave those lists pointing at the old object, and a reference member cannot be reseated anyway. That is the real blocker, and it applies equally to Connection and Transaction.

The way out is to turn the references into pointers and give each class a move constructor and move assignment. These should swap the new address into every list the object sits on, and leave the source with null pointers and no handles. For Query I need an Unbind step: after the statement is dropped, the query takes itself off its connection's lists and nulls its pointers. The destructor and move assignment both run it first. A TakeOver step then claims the other query's statement handle, prepared text, cursor state and rows, and replaces the other's address with this one wherever it is listed. Transaction needs the same pair. When a transaction moves, every query of its connection that pointed at the old transaction must be repointed, and the list of open queries has to come along. Connection takes over its attachment and settings and rebinds everything listed under it. When it is destroyed, it orphans its transactions and queries instead of leaving them dangling.

Writing TakeOver against the current Query is error-prone, because row storage sits loose in the class. There are the chunks, row size, indicator offset, row count, column table, the output buffer and descriptor, the blob map and pending count, the param map and the per-column key index. Moving all of them by hand, and resetting the source, invites a forgotten field. So I pull them into small owned types: a row buffer, a blob cache, a row index and the named parameter values. Each is movable on its own and owns its bookkeeping, and Query just moves four members. RecordCount then reads the row buffer's count, and the bookmark type comes from the row index header.

The static Query::Busy is a global that no test sets. It also cannot tell connections apart. It fits better as an observer pointer on the connection, which FetchAll consults through connection_. The end call stays noexcept, so it can run during unwinding. DefaultTransaction and the Statement friend on Connection go as well, and their remaining users probably need a look.

There are several edge cases. Self-move assignment must be a no-op. A query whose connection has already gone has a null connection_, so Unbind and TakeOver must skip the list work. An open query that moves keeps its cursor and current row, so walking continues on the new object. A moved-from query's Tran() dereferences a null pointer, so callers must not use it. Prepare and StartTransaction should report a clear error instead of crashing when unbound, as Transaction's StartTransaction now does with its null check.

Tests should cover several cases. Move an open query in the middle of a walk: the current row, bookmark, RecordCount and lazily read blobs must survive. Connection Close should then release the moved query, and destroying the moved-from query must not touch any list. Moving a transaction must leave Tran() on its queries pointing at the new one. Destroying a connection must leave its queries safely destructible. FetchAll must call the connection's observer once before and once after.